An escape followed by an intermediate byte such as "'" and then "[" is not guarded today. libvterm still starts a control sequence at that "[", so an overlong parameter list gets through unchecked. Such input should be handled like any other sequence, and the visible screen text should stay correct.

Today `csi_guard::keep` returns to `where::text` on whatever byte follows an escape. For ESC, then an intermediate byte, then "[", the guard therefore stops watching at the intermediate byte. It never sees the "[" as the start of a sequence, so parameters past the sixteenth reach libvterm. I will leave the escape state only on a final byte, 0x30 or above. Intermediates (0x20–0x2F) and controls below 0x20 keep the guard in the escape state, so a later "[" is caught. A separate intermediate state is not worth it, because the guard only needs to notice the "[".

Such sequences can make libvterm report a cursor just off the screen. So `golden_of` and the SVG writer's `cursor` should clamp the position to the nearest cell instead of recording it as is or drawing nothing. For the test, I will extend the existing "parameters past the sixteenth" case with ESC, "'", "[", forty semicolons and "m". The expected screen text stays "xold".